When a request on the CCP line goes unanswered but answers do arrive with a different sequence number, the time-out still logs "No Answer" and blames the port. The log should say instead that answers came, and give their sequence number and the request's.

Today the socket's OnAnsRx takes an answer only when its sequence number equals seq. Anything else is dropped without a trace. When ACK_TIMEOUT fires, the GTP and REDP handlers call reportNoAnswer and log a plain time-out. A device that answers with the wrong numbers therefore looks exactly like a dead link. I want the socket to remember, for the current exchange, that a mismatched answer came and which number it had. It should clear this in sendRequest and offer a method that logs the mismatch at time-out and returns whether it did, so each handler falls back to the old message only when it returns false. The flag is set only while waiting: WAIT_INIT_ACK, WAIT_REQ_ACK or REQUEST_MODE_WAIT_LATE.

The edge case is that copies of earlier answers are normal: repeats, and late answers sent again. So numbers within a small window behind seq must not count. I compare as an unsigned char difference so wraparound works. The test should make every answer carry its number plus one and expect the mismatch message with 21 and 20. It should also check that "Timeout - No Answer" is not logged.